Importing a GEDCOM file writes the block and field index to two files in a work folder: 48 bytes per level-0 record and 124 per field. The index is then loaded back in. For large trees, where a million persons can mean about ten million fields, this costs a lot of disk space and time. The fixed layout also loses data. Cross-references are cut to 32 characters, so long ones can no longer be found. Values are capped at 96 characters. The index should stay in memory, cost a few hundred bytes per person, keep whole cross-references and values, and need no work folder.

Today the index header describes the on-disk format, and the in-memory format copies it. TBlockRec is a packed 48-byte record holding an 8-character tag, a 32-character XRef and FirstField. TFieldRec is a packed 124-byte record holding BlockNo, tag, Level, a 96-byte Value and NextField. The write side works through EraseIndexFiles, OpenIndexFiles, WriteBlock, WriteField and CloseIndexFiles against a global open file. LoadIndex reads both files back from db.DBPath, one read per file.

The problem is the fixed widths. Almost every field wastes most of its 96 value bytes. Any value longer than that gets split into CONC fields. An XRef longer than 32 characters is stored cut short, so the extraction has to cut its lookups to match (indexedXRef). Two cross-references that differ only after the 32nd character then collide. Writing to disk and reading back adds I/O that gains nothing, because the same process uses the index right away.

I will make the records a few integers each and keep all text in one arena, TDBDefaults::Text. I considered a std::string per record. It would be simpler, but ten million small allocations defeat the purpose. A TFieldRec becomes 16 bytes. One 64-bit word packs a 40-bit value offset, an 8-bit level and a 16-bit tag number. The tag number points into a table of distinct tags, which stays small. Each tag is its first 8 bytes read as one little-endian number plus a length. A tag test is then one integer compare; the header asserts a little-endian target because tag() reads the code back as its bytes. Blocks store their tag code directly, because blocks are few. WriteBlock and WriteField take the TDBDefaults explicitly, so there is no global state left. For lookups I add a hashed table next to the sorted BlockXRefs. Each slot keeps the key's text offset and length, so a probe compares without touching the block.

Edge cases follow from the packing. The level is stored as a signed byte, so a non-digit level reads back as -1. With more than 65,535 distinct tags, all the extra ones share the last number and simply match nothing the extraction asks for. A hash slot's length is 16 bits, all ones when the key is longer, so such keys must fall back to a full comparison. WriteField returns -1 in three cases: a missing block, a missing previous field, or a full index (offsets are 40 bits). LoadIndex returns -1 when memory runs out. Tags are still cut to 8 characters, as before.

Other code has to follow. The reader now fills a TDBDefaults instead of files; the folder helpers and the messages plumbing go away there. Whether it still splits long values into CONC fields needs a look, since nothing forces that any more. The Extractor drops indexedXRef, resolves through FindBlock, and tests tags with is(tags::INDI). resolvePerson still walks BlockXRefs for equal keys, so LoadIndex must keep building it sorted.

Tests should pin down several things. A 40-character cross-reference comes back whole. Following each block's FirstField/NextField chain visits exactly every field once, with the right block, tag, level and value. FindBlock agrees with FindBlockByXRef, including returning the first block in file order among duplicate keys and -1 for absent keys, even ones longer than 65,535 bytes. A non-digit level reads as -1, and WriteField rejects an unknown block or previous field.